The simulated Talmo/Quessa chip has no DDC lines and no I2C engines. When the device library probes monitors or other DDC slaves through the display controller's I2C engine, the generic I2C engine or the DDC pads, nothing answers. The chip model should provide these, with the DDC slaves taken from the machine file. The generic engine should be left out on TX10 parts (device IDs 9400–941F).

Today ChipTalmo builds only the PCIe index banks, the MM index pair, the GPU clock counter and the settling registers, and Attach maps only those. DevlibChipConfig now carries a DdcBoardConfig describing the DDC lines and their slaves. The chip needs a DdcLines member built from that config. It also needs a DcI2CEngine driving those lines and, except on TX10, a GenericI2CEngine on the same lines. TX10 parts lack the generic engine, so its registers at 0x7D80–0x7D9C must stay unmapped there. Deciding this needs the PCI device ID, which the constructor does not receive, so I add a device parameter. The generic engine becomes a unique_ptr that stays null for 0x9400–0x941F, inclusive at both ends.

The ddc_ member is declared before dc_i2c_ and generic_i2c_, so it is constructed before the engines that take a reference to it. Every caller that constructs ChipTalmo has to pass the device ID, so those sites need a look. Tests should check three things. The generic engine is absent at 0x9400 and 0x941F and present just outside that range. The pads and DC engine registers respond after Attach. A configured slave can be reached through each engine.